Memory cards in the games window show real dictionary texts badly. A long single word such as "przypuszczalnie" runs to the card's edge and loses letters, and a meaning several lines long does not fit on its card. Each card's text should show whole. Where it must, it should step down to a smaller size that is still readable, and it should drop bold only when regular weight then fits. A text too long even at the smallest readable size should show the lines that fit and end with "…", so the learner sees it is cut. Short words should keep the card's normal bold font.

The card lays its text out at one fixed font. The assumption is that dictionary entries are short. With real courses that fails. A long German or Polish single word cannot wrap, so its letters run into the card's border. A list of synonyms several lines long overflows the card area. Nothing marks the cut, so the learner cannot tell the text is incomplete. The same problem appears in the answer list, the browser's description label and the printed flashcards. I want one fitting rule shared by all of them, not a separate fix in each control.

The rule starts from the card's own font, which is the skin's Verdana 11 bold. It tries the text wrapped in the card's inner area. That area is the card rect inset by 4 pixels at the sides and 6 at the top and bottom, so no glyph touches the border. If the text does not fit, I first try regular weight at the same size, because regular is narrower. Words like "Geschwindigkeiten" and "Krankenhausbetten" should then fit without getting smaller. After that the size steps down, never below a readable floor. If even the floor cannot hold the text, I keep the lines that fit and end the last one with "…". I considered simply enabling elision or clipping in the paint call. That would still cut single words mid-letter, and it would not report what was shown.

The card should expose its result, a font, the text actually drawn and a cut flag, through something like Fitted(). Then tests can check the decision directly instead of inferring it from pixels. The painting code uses the same result, so the two cannot drift apart. Face-up state and WordCard may change the card's appearance, so the test sets both.

Edge cases follow from this. Bold should be kept whenever the regular weight would not fit at the card's full size. Only the two long compound words drop it. A very short word like "dom" must get exactly the full font, with no needless shrinking. The 450-character meaning is the one case that must be cut, and its text must end with "…". Every uncut text must come out identical to its input, with no silent trimming.

The test loads a course and starts a three-pair memory round. It then puts a mix of short words, long single words, phrases and one 450-character meaning on every board place. For each card it checks that the fitted text wraps inside the inset area, that the font is at least the readable size, and that the cut flag and the ellipsis agree. The bold expectation is given per case. The test also grabs the card with its text and again blank, and asserts that the pixel columns at 1 to 3 and at the card's width minus 2 to 4 are identical. That shows no letter reaches the edge, which is exactly where "przypuszczalnie" used to be cut. A screenshot of the board gets saved for review.